Rendering a page for OCR builds a full RGB copy of the page (about 26 MB at 300 dpi for A4). That copy is then cleaned into a greyscale copy and copied again into a pixmap before it is saved. Memory use and copying should drop so that the rendered pixels go straight to the greyscale output. The cleaning result must stay exactly the same.

Today render_rgb copies MuPDF's RGB pixmap row by row into an Image. clean_for_ocr then turns it into grey: a pixel becomes white when max minus min of its channels exceeds SATURATION_CUTOFF, and otherwise takes the BT.601 weights 19595/38470/7471 with rounding. save_grey_png then memcpys that result into a fresh grey pixmap. I want to render, clean from the RGB samples (honouring the stride) into the grey pixmap, and save, all in one place. That place still needs the same per-pixel rule as clean_for_ocr, which keeps its Image interface for other callers.

So I am pulling the rule into an inline detail::clean_pixel in the header, and both paths call it. Copying the formula would let the two paths drift apart. I write the max/min with plain ternaries rather than std::max({...}), which would need <algorithm>'s initializer_list overloads. Grey input still passes p[0] three times. A test should pin exact outputs: a pure grey value maps to itself, a saturation exactly at the cutoff stays grey, and one above it goes to 255.